The bet loop of the 40-column ticket printer, TICKET_40, carries comments that are only bare labels: "B1", "B2", "B4", "B5 a" to "B5 d", "B6". They seem to point to a scheme that a reader of this code cannot find, so they explain nothing. The 20-column ticket has the same labels. Each labelled branch should instead say in plain words what it prints or counts, or carry no comment where the code is already clear. Printed output and totals must not change; this is purely about making the loop readable for whoever maintains it.

In TICKET_40's loop over the bets, each branch ends in a tag comment. The `++paused > 24` check, which resets `paused` and calls `out.pause()`, is "B1". The `lot != group` block, which prints the lottery's name through `init_neg`/`init_nor` codes, is "B2". The `readMode` call is "B3". The `several` cell bookkeeping is "B4". The four ways of writing a bet are "B5 d", "c", "a" and "b". The total line that multiplies a run by ten is "B6", and the final `out.pause()` after the loop is "B7". None of these letters appears anywhere a maintainer would look, so the tags cost attention and give nothing back.

I will replace each tag with a short description of what the branch does. B1 becomes a pause for the printer every 24 bets. B2 becomes the lottery's name before its first bet. B4 becomes "several numbers to a row: the cell of this one". The B5 cases become a sign bet on its own row, one number to a row, a run filling a row, and a number in its cell. B6 says that a run counts ten times. For the `readMode` line and the closing `out.pause()`, a comment would only restate the call, so I drop the tag and write nothing. I considered keeping the letters next to the new words, but that still points readers at a scheme they cannot find, so they go.

TICKET_20 gets the same treatment. Its wording has to fit its own layout: there, `several` means two numbers to a row, because `cell` flips between 0 and 11. Its sign branch also splits into a run with a sign and a number with a sign, and each needs its own sentence in place of the combined "B5 e, and f" notes. I need to check that each description matches the branch it sits on, for example that the 40-column sign case really does print on a row of its own via `out.next`.

Only comments change, so every statement, margin, cell offset and total stays exactly as it is. No new test is needed. The existing ticket tests, which probably compare printed bytes, should pass untouched, and that is the check that nothing else moved.